The knpack tests define their own helpers for launching knpack.exe, quoting paths and taking the last line of output. knpack is gaining signing commands that will need tests of their own. Those tests should be able to drive the tool the same way without copying these helpers.

Today this test file keeps a file-local ToolRun alias and Knpack(), which runs the executable passed as --knpack=PATH through testing_support::RunProgram. It also defines Quoted(), which wraps a path in double quotes, and LastLine(), which strips trailing newlines and returns the text after the last remaining newline. knpack now has keygen, sign, build --sign and verify --trusted, so tests for signing will want exactly these helpers. Copying them into a second test file would let the copies drift apart, so I'm moving them into a shared tests/tools/KnpackRun.h under a knpack_run namespace.

In this file I replace the definitions with using-declarations, so the existing tests keep calling Knpack, Quoted, LastLine and ToolRun unchanged. The helpers' behaviour has to carry over as it is, including LastLine on output with no newline. The test build probably needs the new header picked up, which I should check. No new assertion is needed here. The existing tests passing is the proof that the move kept behaviour.